Any notice that a watched folder changed currently makes the status memo drop every folder watch. A plain file write in a busy folder therefore forces all the watches to be set again, which is costly. File edits should leave the watches in place. A watched folder being renamed, deleted or recreated must still be noticed, and sizes seen in later scopes must stay correct.

Today takeChanges drops every watch whenever any notice arrives, because a renamed or replaced folder would otherwise leave a watch on something its path no longer names. That is the right response for folder moves. For ordinary file writes it is wasteful, since each write leads to all the folders being watched afresh. The tempting shortcut is to never drop watches, but that would miss the rename case. So I will drop them only when a notice concerns a watched folder itself, or an entry of a watched folder that is itself watched, being created, deleted or renamed. A queue overflow also drops them. To tell these cases apart I need to map each kernel watch number back to the folder texts it stands for. One watch can serve two texts, "." and the full path, so the map holds a list per watch. It has to be cleared on close, and filled only when a folder is first entered.

The test in this file should pin down the whole sequence. First, a file write is seen in a new scope while the watches stay put. Then renaming the folder above its parent makes the file read as missing. Recreating the folder and writing the file must be seen, and so must a later write, which proves the watches set after the drop work. Watching probably only starts from the second outermost scope, so the test opens several successive scopes rather than relying on one.